When the display loses its surfaces, a movie playing through a hardware overlay is not brought back. Restoring a movie's surfaces does nothing today. The overlay should be restored along with the display's other surfaces so the movie keeps showing after a mode switch or focus loss.

Right now RestoreMovieSurfaces just returns 0. Its comment says frames live in system memory and nothing is ever lost. That holds for the frame buffers, but a movie can also own an overlay_surface on MovieData, and an overlay is a display surface. It is lost together with the rest, so when the graphs' refresh calls RestoreMovieSurfaces, the overlay stays lost and nothing shows when it is next displayed. I'll look up the MovieData through GetMovieData and only act when it exists and has an overlay. I'll check IsLost() against platform::kDdOk and call Restore() only when the surface is actually lost. I won't redraw its contents here, because the next decoded frame fills the overlay again. The function keeps returning 0. An unknown movie id, or a movie without an overlay, stays a no-op.

For the test, in the overlay test I'll mark the surface lost with MarkLost and call RestoreMovieSurfaces. I'll then check that is_lost() is false, and that showing it again still changes the screen before the movie is closed.